The shortcut picker in the installer always reports a typed combination in Windows key codes. On Linux the PureBasic IDE uses GTK key codes, and on macOS it uses its own codes, where Qt's Control is the Command key. A shortcut captured there gets written in codes the IDE does not recognise, so the tool's hotkey does not work. The picker should report the combination in the key codes of the IDE it runs beside. The picker test should check the right expected value on each platform.

The picker test feeds key presses into the ShortcutEdit of the "window_shortcut" dialog and compares the result with one expected integer per row. For Ctrl+Shift+F5 that is 0x30074, for keypad 5 it is 0x65, and for Ctrl+Alt+Left it is 0x60025. All of these are Windows virtual-key values, two with modifier bits in the high word. That expectation only holds on Windows. Once the picker encodes for the current IDE platform, the test has to expect the right code on each one.

I give each row three columns: windows, gtk and mac. At run time I pick one by asking CurrentIdePlatform(), which now comes from install/ideplatform.h, so the test includes that header. The enum has to tell Linux apart from macOS, because GTK keysyms (F5 as 0xFFC2, Left as 0xFF51, keypad 5 as 0xFFB5) differ from the macOS codes (F5 as 0x100 + 96, Left as 28). I take the expected values so that they agree with the per-platform table in the shortcut-keys unit test, which covers these codes in both directions.

I also considered forcing the Windows platform inside this test, as the lower-level key tests now do by passing IdePlatform::Windows explicitly. The picker calls no such parameter, though. It works for whatever platform it was built for, so the test has to follow CurrentIdePlatform() and not pin one platform. Comparing with a ternary keeps the test body unchanged apart from the fetch. The keypad row matters because the keypad flag maps to a distinct code on every platform. The mac column notes that Control is reported as Command.